If an OnChangeState handler deletes the socket during a state change, the socket code still uses the freed object afterward. This happens when a TCP connect moves to connecting, when a datagram socket becomes connected, and when a reset or not-connected error closes the socket. Such a handler should make the call return cleanly, with nothing further touching the deleted object.

Connect already takes a watch on FLife, but it checks it in only one place. In the datagram path, after ChangeState(wsConnected), it calls UpdateNotifiers unconditionally and checks the watch only before TriggerSessionConnected. In the TCP path, after ChangeState(wsConnecting), it calls UpdateNotifiers with no check at all. SocketErrorNum, on ConnReset or NotConnected, calls CloseHandleNow and ChangeState(wsClosed), then sets FLastError and calls RaiseException. Both of those touch members. A handler that deletes the socket on any of these changes leaves the code reading freed memory.

The fix is to check the watch right after each ChangeState and return if the object is gone. That means moving the datagram check ahead of UpdateNotifiers, guarding the TCP UpdateNotifiers, and taking a watch in SocketErrorNum before the close. Returning without raising in the error path is probably right: the handler has chosen to drop the socket, and reporting on a dead object makes no sense. The test should be parameterised over three cases: wsConnecting on TCP, wsConnected on UDP, and wsClosed reached through a Send on a closed socket. Each case should check that a QPointer goes null, and the send case that no exception escapes.